The soak-test sources break the project's formatting rules. In this file two include lists are out of alphabetical order, and one failure-message line in the safe-area check runs past the column limit. The safe-area helper file has the same kind of long lines. Bring them into line with the formatter so that format checks pass and later changes produce clean diffs. Behaviour must not change.

This is formatting only. In the include block, "user_defaults_accessors.h" sorts after "user_default_properties.h", because at their first difference '_' comes before 's'. Likewise "screen_targets.h" sorts before "statistics_screen_check.h". So I swap each pair. In AppLife::checkSafeArea, the failure message concatenation for "safe-area" is too wide, so I break it before rectText(SafeAreaCheck::safeArea()) and keep the continuation aligned. The string pieces and their order stay exactly as they are, so the reported text is unchanged.

The safe-area check file needs the same wrapping, at a wider limit. That covers the dynamic_cast chain in runsToTheEdges, the one-line loop in ancestry, the collectAcross parameter list, the return in inside, and the held ternary in outside. None of the expressions or conditions change. Reordering includes could in principle expose a hidden dependency between headers, so I should build and confirm the soak target still compiles. Then running the formatter in check mode should leave nothing to report. No new test is needed, though the existing soak run should still produce the same safe-area messages.